The Fetion page's message history has no proper home among the embedded web views. Every profile we build turns JavaScript off, but the history page depends on its own script to work. There is also no way to hand the page statements from the host side. What we want is a history view that runs the page's own script and nothing else. It should load only its own local file, never navigate away, and let the host queue script statements that run once the page has loaded.

Today WebProfile keeps a static array of profiles sized wpHelp + 1, indexed by TWebProfileKind. It sets JavascriptEnabled to false for every kind. The only request filter in this file is TSchemeInterceptor, which checks a scheme. The mail view uses a folder interceptor. None of these fits the history page, which needs its own script running and must fetch nothing but the file it shows.

I'm adding a wpFetionHistory kind after wpHelp. That means the profile array has to be sized from the new last enumerator, or indexing by the new kind runs past the end. JavaScript gets enabled only for that kind, and every other profile keeps it off. For loads I'm writing a small interceptor that remembers one canonical file path. SetPage stores the canonical path only for a local file with an empty host; anything else leaves the path empty, and then nothing loads. Allows lower-cases the scheme, rejects a non-empty host, and compares canonical paths. Comparing canonical paths means symlinks or "..". segments resolve to the same file. A file that doesn't exist canonicalizes to an empty string, so it can't match a stored path. StartNavigation has to call SetPage before load, or the page's own request would be blocked. The remaining wiring goes into TEmbeddedWB: MakeView installs the interceptor for this kind, ExecScript queues statements until the page is complete, and LoadFinished flushes the queue.

A test should check several things. Only the shown file loads, while sibling files, remote URLs and UNC-style file URLs with a host are blocked. JavaScript is enabled on the history profile only. Queued statements run in order after the load.